The chase player's class exposes accessors that nothing seems to need: the jump request and target, the from-step, the fade-recompute flag and the fade table. The fade table has the same problem, and access labels are indented inconsistently across the console classes. Trim the unused public surface and make the access-label style uniform, without changing behaviour.

CChasePlayer currently offers public getters for its internal run state: IsJumpRequested, JumpTarget, FromStep, IsFadeRecomputeRequested and FadeTable. These expose how Tick() works inside and tie callers to that. Callers probably only need SpeedSetting, FadeSetting and LivePage. CFadeTable has a similar loose end: IsAtRest and the asserting At() accessor exist only for callers outside the class. I'm dropping all of these rather than marking them test-only, because keeping them would leave a bigger interface to maintain. Once At() is gone, nothing in the fade table header uses assert, so the cassert include goes too. The fade table's .cpp still calls assert in Build, so it needs a look to confirm it includes cassert itself.

Before this lands, I need to search the whole project for each removed name, especially tests that inspect the player or fade table directly. Any such test should go through LivePage instead. At the same time I'm indenting public and private by one space in CChasePlayer, CConsoleData, CChaseFile, CChaseStore, CConsoleEngine and CFadeTable. That is formatting only. The existing tests should pass unchanged, apart from any that used the removed accessors.